Tests that stop the PostgreSQL test server and start it again can leave it stopped. A failed QVERIFY or QCOMPARE between the stop and the start returns from the row at once, so the start never runs. A test program that crashes or is killed by CTest's time-out never restarts the server either. In each case every test program run after it finds no server and fails, so one real failure turns into many unrelated ones. The server should be running again after any row that stops it, however that row ends.

Today the test support has two free functions, StopPgTestServer and StartPgTestServer. Both build a pg_ctl command line from the VALMEDO_TEST_PG_RUNAS, VALMEDO_TEST_PG_CTL and VALMEDO_TEST_PG_DATA environment variables and run it through RunPgCtl. The test rows call them in pairs, each wrapped in QVERIFY2. Any check that fails in between returns from the slot, so the start never runs and the server stays down for the test programs that come after. A stop inside a progress callback is worse: QVERIFY2 there only returns from the lambda, so the row carries on with no clear report.

The way the code is written suggests just adding a start to every failure path. That can't work, because QTest's macros return early. What fits is an RAII object, PgTestServerOutage, that remembers whether it stopped the server and starts it again in its destructor. It is non-copyable so that only one owner ever restarts. It sets m_stopped before pg_ctl runs, so a stop that fails half-way still gets a restart attempt. The destructor can't report through QTest, so it only logs a qWarning if the start fails.

A destructor does nothing when the process crashes or CTest kills it on time-out. For that case stop() also launches a detached /bin/sh guardian. It polls the test program's pid with kill -0 every 0.2 seconds and, once the pid is gone, execs the pg_ctl start command with its output discarded. A successful start() sends SIGTERM to the guardian and clears its pid, so that it doesn't start a server that is already running. The guardian is created only once per outage (while m_guardian is 0) and only when the start command can be built at all. Outside scripts/test.sh the environment is missing, the command is empty, and RunPgCtl reports that the tests must run through scripts/test.sh. To let both the guardian and RunPgCtl use the same command, I split command building into PgCtlCommand, which returns an empty list when any part is missing, and PgCtlStart. RunPgCtl then takes a ready-made command. The guardian needs QCoreApplication::applicationPid, and the kill call needs csignal.

There is an edge case in the guardian. If start() fails, m_stopped stays true and the guardian stays alive, so the process exit still triggers another start attempt. If the guardian process itself fails to launch, m_guardian stays 0 and only the destructor covers the outage. That is acceptable.

The header has to replace the two declarations with the class and a comment saying the destructor restarts the server. The callers in the outage test need updating. Each row creates an outage object and calls outage.stop and outage.start. In the row that stops the server from the progress callback, the outage must be declared before the lambda so that it outlives it. That row also needs a check after the lend that the error string stayed empty, since a failure inside the lambda otherwise goes unseen.

A test should pin down that rows still see the cut-off behaviour and the recovery after start(). Beyond that, a failed check between stop and start should leave the server running for the next test program. That is best seen by running the suite after deliberately breaking a check. It should also confirm that no stray guardian starts a second server after a normal start.